Grid searches paste the user's typed text straight into the SQL statement. Names with an apostrophe or other special characters can break the query or match the wrong rows. The typed values should reach the database as values, separate from the SQL text, and a grid that reloads should keep them.

Today OpenGridQuery takes up to seven loose QString clauses and appends them after selectHead and " where 1=1 ". The search helpers such as CustomerQueryWhereText and AccountQueryWhereText return plain strings, so whatever the user typed ends up inside the SQL text. Query::setSql only keeps a string, so there is no way to carry values next to it. I am giving Query a value list that is bound to the ? marks in order each time it opens. The search helpers will return a clause holding its text and its values, and OpenGridQuery will take a filter clause and an order clause.

I prefer these two typed parameters to keeping seven string slots. A slot that is only text cannot carry values. The filter's ? marks come before the order's, so I join filter.values then order.values to match. I still need to check each caller that passed more than two clauses, since they must now be folded into one filter. Both parameters default to empty. Tests should cover a search for a name with an apostrophe, an order clause with its own values binding after the filter's, and a reopen keeping the same bound values.